When a scan cannot open its line, the result holds only a finished text message, so callers and tests can compare strings but cannot tell what kind of failure happened. The scan result should report the open failure as a typed link error. The existing text shown to users should stay available.

Today `ScanLine::Open` returns a bool and writes a reason into a string. `LinkScanLine` builds that string as the link name, then ": ", then `LinkErrorText`, and throws the `LinkError` away. `RunScan` has `Open` write the string straight into `ScanResult::error`. The CLI, the JSON output and the dialog can only test it for emptiness and print it. The fake line in this test sets the text "no such device" and checks for that exact string. I'd rather keep the typed error from end to end, which matches the poller tests that already compare `LinkError::PortBusy`.

So `Open` returns a `LinkError`, and the result carries `openError` plus the line's name. The caller can build the old "name: reason" text itself, so `Name()` gets a default that returns an empty string. With that default the fake line doesn't need to override it. In this test file the fake returns `NoSuchDevice` when `failOpen` is set and `None` otherwise. The test then checks `openError` instead of the string and still expects zero probes.